The batch run now reads a Ziel-Erlös column and writes a Mindestgebot column, but the randomized test that checks the Rechner against a freshly opened main window knows nothing about either. Its random listings never carry a target, and nothing checks the found bid against the window. The test should generate targets of every kind: none, ordinary, out of reach, negative, and not an amount. Where a bid comes back, the window must confirm it is the smallest typeable one that leaves the target. Where none comes back, the Meldung must give the right reason.

Today the property test generates random listings with a `Generator`, runs them through the batch reader, and compares each record against `throughTheWindow`, which types the fields into a new main window and collects the four captions and any box text. `WindowResult` holds only captions and meldung. The test never checks the result column after Meldung, and `Generator::field` has no branch for the target column, so a target field would come out as whatever the fallthrough produces.

First I want the generator to produce target fields on purpose. I'll give `FieldKind::Target` its own early branch in `field` and a `target()` helper that returns an empty field fairly often, since no target is the common case. Now and then it returns a negative amount, a large integer up to two million that is probably beyond any bid, noise, and otherwise an ordinary euro-and-cent amount. That mix should reach all three Mindestgebot outcomes: a bid, out of reach, and not an amount.

To check a bid independently of the search, I need the Erlös the window itself shows. I'll add an optional `erloes` to `WindowResult`, filled only when no box came, from the record and the fourth caption. With a box there is no meaningful Erlös, and leaving it empty avoids comparing against garbage. A small `withBid` copies the typed fields, replaces the one for `Entries::Text2` with a given bid, and goes through the window again. `targetColumn` finds the target column among `batch::readColumns()` so its text can be read back.

The checks follow the documented contract. When a bid is written, the target must parse, the bid must parse, and the bid must be exactly a step of the typeable ladder: `bidText(bidAt(bidIndexAtMost(cents)))` gives it back unchanged. At that bid the window shows no box and an Erlös at least the target. At the step below, if it exists and the window gives an Erlös, that Erlös is below the target. I skip the lower check at index 0, and also when a box appears below, because a box there is not an Erlös that falls short. When no bid is written but a non-blank target was given, the Meldung gains a reason. That reason is `targetNotAnAmount` when the target does not parse. When it parses, I run the window once at bid 0: if no box comes there, the reason is `targetOutOfReach`, and otherwise `targetBoxAtEveryBid` with that box text. For the out-of-reach case I also confirm at 999999 that any Erlös stays below the target. I compare the target's blankness with spaces and tabs trimmed, so a field of blanks counts as none.

Rows with a too-long field must leave the Mindestgebot column empty like the other result columns. I'll add that expectation to the existing branch. I'll count checked bids and out-of-reach targets and print them next to the existing summary. I'll require at least one checked bid, so a generator or reader regression cannot leave the new check doing nothing. I won't require out-of-reach cases, since the seed may not produce one that parses.

I also need the includes for `optional`, the Mindestgebot and texts headers, and the Erlös display header. A couple of long lines in the shipping-note helper and the generator's constant arrays get reflowed to the current format, without changing their values. The help text and the benchmark for targets are handled elsewhere. The test should pin down minimality, the exact reason texts, and the too-long case.